The per-backend record built for the Python `available_backends()` listing now carries more members than the code fills in. The trailing members are left implicit, which probably trips missing-initializer warnings. Every member should be set deliberately, with neutral defaults, so the build stays clean.

In `available_backends`, each row of the backend table becomes a `BackendInfoFields` through aggregate initialization. Only five values are given: the listed name, availability, summary, reason and limits. Everything after that, including `names`, which the following loop fills from `row.accepted` with duplicates skipped, is value-initialized implicitly. The record probably now has a bool and another member after `names`. Leaving them out is legal, but it likely draws `-Wmissing-field-initializers` and hides which defaults are intended.

I will spell out every member positionally: `{}` for `names`, `false` for the flag, and `{}` for the last member. Behaviour should not change, since these match what value-initialization already gives, and the loop still fills `names`. The positional order must match the struct declaration exactly, so I need to check it. Other places that build `BackendInfoFields` probably need the same treatment. A test should check that every listed backend still reports its accepted names without duplicates and that the new member defaults to false.